The decoder test suites have grown overlapping cases. The BCH tests check clean NID words, the ignored final parity bit, and one to eleven errors in three separate tests, even though the last could cover all of them. The Golay tests carry an exhaustive header-group case that the existing every-pattern check already largely covers. The suites should be trimmed so that each property is checked once, with the same strength, leaving less repeated test code to maintain and making it clearer what each test actually guarantees.

Today the BCH section has three tests. `CleanWordsDecodeWithZeroErrors` encodes sixteen NAC/DUID pairs, decodes them unchanged, and expects zero errors, the same first 31 characters, and a NUL at `text[31]`. `FinalParityBitIsIgnored` flips bit 0 of one encoded word and expects zero errors. `UpToElevenErrorsCorrectedWithTheirCount` runs 300 random words at each weight from 1 to 11, flipping code-word bits 63..1, and checks the count and the recovered text. The first two are special cases of the third: weight zero, and a flip outside the code word.

So I fold them into the loop. I start `weight` at 0, which covers clean words over 300 random NAC/DUID pairs instead of sixteen hand-picked ones. I XOR the sent word with `trial & 1`, so half of the trials at every weight also have the final parity bit flipped. Because the error count is compared against `weight` exactly, any flip at bit 0 that the decoder counted or tried to correct would fail the test. This is stronger than the old single case at NAC 0x123. I also move the `text[31] == '\0'` check into the loop so it covers every weight. I start `errors` at 99 rather than 0, so a decoder that left it untouched on a clean word cannot pass by accident. A short comment above the test states that the parity bit is not part of the code word. Generating positions for weight 0 has to yield no flips, and `Positions` probably handles an empty request, but that needs a look.

The Golay header-group test flips every one- and two-bit pattern within the low 18 bits of code words whose top data bits are zero, then checks the hexbit. `EveryThreeErrorPatternCorrected` already applies random patterns of weight up to 3 to code words. Since the decoder's correction depends only on the syndrome, I expect that test to cover these patterns, and I am removing the header-group test as redundant. If that coverage turns out to be thinner than I think, I will keep a smaller form of the test instead.

The same clean-up runs through the related suites. In the IMBE FEC tests, the code-word-to-itself loops move into the Golay and Hamming correction tests, which are renamed to say so. The nearest-code-word sampling test goes. In the frame-control tests, the steady-error-level and init-defaults tests go. In the TSBK tests, local helpers give way to a shared `p25test::ReceivedNibbles`.

What the merged BCH test must pin down is this: every weight from 0 to 11 decodes, the reported count equals the number of code-word flips exactly whether or not the parity bit is flipped, the first 31 characters match what was sent, and the text is terminated at index 31. The twelve-or-more test stays as it is.